When a folder's images differ in size, the run fails with a Spanish message naming the folder, image 1 and the first image that differs, with both sizes. Today that message exists only as finished Spanish text, and the English line is made by searching that text for fixed Spanish fragments. A folder path or image name that contains one of those fragments, such as " mide " or " y ", can produce a wrong English line. The Spanish output must stay exactly as it is. The English line should be correct whatever the folder and image names are.

Right now `mixed_sizes_failure(folder, sizes, image_names)` does two jobs. It compares the sizes, and it returns the whole Spanish message as an optional string. Its callers wrap that string as `{*failure, "", 1}`. `english_line` then rebuilds the English from the Spanish. It matches the beginning of the message against `kTranslations` and uses `find` to walk the later fragments in order. For the mixed-size message those fragments are " no tienen el mismo tamano: ", " mide ", " y " and " mide " again. So every name that lands between them is at the mercy of that search. An image-name format with " mide " in it, or a folder path that happens to contain " no tienen el mismo tamano: ", would cut the text in the wrong place.

The root cause is that the failure travels as rendered text, not as facts. I could try escaping the names, or make the parser smarter. Both keep the fragile step of turning Spanish back into English. Instead I'll split the work in two. `mixed_sizes` returns only the facts: a `MixedSizes` holding image 1's name and size and the first differing image's name and size. `mixed_sizes_failure(folder, mixed)` then builds a structured failure. `tool_message` renders the Spanish from that failure's kind, subject and sizes. The English can then come from the same fields, and the exit status follows from the kind, with no parsing at all.

Other places have to follow. In `scan_stack` and `read_stack`, the call sites compare first and then build the failure, and the measurement path records its failure object directly. The injected-failure test should read the status through `exit_status(failure->kind)` and the text through `tool_message`.

In this test file I want every expected Spanish string to stay byte-for-byte the same, so the test proves the output did not change. A small helper, `mixed_message`, runs the comparison and renders the message, which keeps the assertions readable. The edge cases stay pinned. Equal sizes and a single image give nothing. A later image that differs (03 in 24×16, 24×16, 16×24, 30×30) is named instead of the last one, 04. A difference in height alone counts. Names that come from "z%03d.tif" and from "page %d" are still used.